In field logic, a jump the text wrote (a JumpTo, or a JumpIfNot that does not test a variable) inside a body such as a Then, Else, Case, Default or a group's block sometimes loses the value it should carry to its mark. This happens when the arrow's logic ends in a value no variable holds, such as an unnamed expression, an unnamed copy or a rule without input. The row then gets the wrong result. The jump should go on with the value it stands on, so the body's value is the arrow's result on that path.

In `wireBranches`, `keepsUnnamed` decides whether the branch wiring keeps values no variable holds, and when it is set `wiring.atRun` becomes true. Today it looks only at `valueOf(*path)` for each path, meaning the value at the path's end. It asks whether that is `ListValue::AtRun` or, when `startValue()` is empty and the scope has something before it, `ListValue::Before`. A jump partway through a path that carries an unnamed value to its mark is never looked at. The statements between the jump and the mark may set something else, such as `SetValue(1)`, so the end of the path looks named. The wiring then drops the unnamed value, and no copy brings it to the mark.

I plan to add a `jumpCarries(stmts, kind)` helper. It walks a path's statements and, for each control-flow rule whose first call is a written jump, checks the value at that point with `valueOf(stmts, at, true)`. If that value has the given kind, the helper answers true. A jump whose name is not "JumpTo" and that has exactly one input field tests a variable, so it is skipped here. I then OR this check into both existing conditions, for `AtRun` and for `Before`, with the same gating as the end-of-path check. An alternative would be to insert a copy at each jump. `deliverAtJumps` already exists for delivering at jumps, but marking the whole wiring as `atRun` fits how unnamed values are already handled. The helper's declaration also goes in the header.

The tests need to cover a JumpTo and a JumpIfNot(0, ...) in a Then, Else, Case, Default, a nested Then, a group's block and at the top level. Each should be checked against arrows that are unnamed expressions, unnamed copies, a rule without input, a named result, and no logic at all. They should pin down that the jumped-over `SetValue(1)` never wins.